The ESC commands read parameter files with a plain stream, so anything named after `--from` or given as a side of a diff gets read to its end. A FIFO stalls the command. A device like /dev/zero grows memory without bound. A directory or unreadable path fails with only "can't read file" and no reason.

I want these commands to read only a regular file of plausible parameter-file size, and to say why a path was refused. The snapshot history listing should also print its paths in the same readable form the rest of the tool uses.

Today `ReadFileText` opens the path with a binary `std::ifstream` and pours `rdbuf()` into an `ostringstream`. It converts the UTF-8 bytes to GBK and reports success as `!in.bad()`. Nothing checks what kind of object the path names or how large it is. A FIFO blocks the open or the read indefinitely, and a character device such as /dev/zero is copied into memory until something gives out. When the open fails, the only message is `kMsgCantReadFile`, with no cause. The GUI's load-from-file path has the same weakness and is moving to the shared regular-file reader too. The command side should behave the same way, so the CLI and the page refuse the same files for the same reasons.

I'll have `ReadFileText` delegate to `ReadRegularFile` with `kLargestParamFile` as the cap, and take a `reason` out-parameter filled by that reader. The UTF-8-to-GBK conversion stays exactly as it is, now applied to the raw bytes returned. I could add a `fs::status` check in front of the existing stream read. That still leaves the size unbounded and a race between the check and the open, and it would duplicate what the shared reader already does. So delegating is the better fit. The `!in.bad()` return goes away, because success now means the reader returned the bytes.

Both callers have to change. `DiffSide` and `RunEsc` each declare a `reason` string and print a second line, the path followed by the reason, after the existing cannot-read message. In `DiffSide` both lines go through `Printable`, because the path comes from the user and may hold odd bytes. Separately, `RunHistory` prints snapshot paths and the history folder through `Printable` alone. I'll pass those through `PathText` before `Printable`, matching how the logbook and summary code now show paths. `PathText` probably makes a filesystem path presentable in the program's text encoding, but its exact contract needs a look. `<fstream>` and `<sstream>` are no longer needed here. I still need to confirm that nothing else in this file relies on them.

Tests should cover these cases:
- A FIFO passed as `--from` makes `RunEsc` return `kExitRefused` promptly instead of hanging, and stderr carries a non-empty reason after the path.
- A file larger than `kLargestParamFile` and a directory are both refused the same way.
- A normal UTF-8 parameter file still converts and loads unchanged.
- Both diff sides fail cleanly on a non-regular path.
- `RunHistory` prints the folder line when there are no snapshots, and each snapshot line's tab-separated layout is unchanged.